The tests for finding called global and semi-global behaviours have grown hard to read and maintain. Each table row spreads its expected result over three separate fields, repeats the same archive in many places, and overlaps heavily with neighbouring rows and with some standalone tests. Nearby suites have the same bloat. I want the table cut down so each row states the whole expected outcome in one readable line, or nothing when no behaviour should be found. The cases that matter should still be covered, so a reviewer can see the lookup rules at a glance.

Right now each CallRow carries expectedName, expectedPath and expectedMember, and the test body branches. When the name is empty it checks that nothing was found. Otherwise it asserts a result and compares four things one at a time: the name, the full path against dir.Path() joined with the expected path, the member, and the id. Many rows build their own Global.far containing global.iff, and one row builds one containing personglobals.iff as well. Some of the tests outside the table also write a GameData/Behavior.iff marker built from kMarker before they construct GameBehaviours.

I plan to turn a found result into one string: the name, " @ ", the path relative to the temp folder, and " | member" when there is a member. An empty string means nothing was found. That lets me compare a single EXPECT_EQ against a single expected field, and a failure message shows both sides in full, which beats four separate mismatches. The id check stays as a separate expectation and only applies when something was found. I use lexically_relative from dir.Path() so that the row stays written relative to the game folder, as before. I also define one shared kArchive that holds both global.iff and personglobals.iff, plus kLoose beside kFar, so rows mostly just name their files.

With the archive shared, the rows get stronger. The loose-beats-member row and the semi-global loose row now both sit beside the full archive, so they show that a loose file wins over a member for semi-globals too, and not only for the global file. The suffix row passes "PERSONGLOBALS.IFF" in capitals against the archive member, so case and suffix are tested in one row. I add a row for a semi-global file that simply isn't there ("DoorGlobals"). The row where the name climbs out now uses "../../PersonGlobals" with a real personglobals.iff at the temp root, next to a loose global.iff. The file the escaping name points at really exists, so an empty result shows the climb was refused rather than that nothing happened to be at the target.

I drop rows that repeat others: the lone loose file, a member past the end, an archive without the file, a non-chunk file, the semi-global that must not be read from global.iff, and the all-dots name. The damaged archive becomes a short bogus header string. I also drop the standalone FileNamesFromGlobalNames test. The semi-global rows still exercise name handling through the lookup itself, though I should look again at whether SemiGlobalFileNameFor's refusals of separators, drive prefixes and embedded nulls are pinned anywhere else.

The marker file goes from the hand-written and pascal-name tests, because GameBehaviours is handed the folder directly. I expect the lookup does not need the marker, but I have to confirm that before I remove it. In GameFolderIsTheNearestHoldingTheBehaviourFile the BEHAVIOR.IFF still has to exist, so it takes kGlobals as its content, and kMarker and kLooseGlobals can go. The link-history and called-links UI suites are trimmed in the same way, and I should make sure their remaining checks still compile against what I remove.

What the table must still pin down: a global found in the archive with its member, a loose file winning, case-insensitive folder and member names, a missing id, a missing folder, a damaged archive, semi-globals as member and as loose file, a missing semi-global file, a suffixed name, and a name that climbs out and is refused.